ActionScript 1/2 movies have no working interactivity beyond raw mouse and key events reaching clip handlers and listeners. Buttons and button-like clips do not react to rollover or press. Tab and Enter or Space do not move or use a keyboard focus. startDrag and _droptarget do nothing, and _droptarget always reads empty. _focusrect is a fixed 1, and onMouseWheel never says which clip is under the mouse. Menus, forms and drag-and-drop games stay dead. The script machine should drive buttons, focus, tabbing and dragging the way the player does, so these movies behave as authored.

Today the Machine only implements ScriptMachine. Its input surface is mouseEvent, keyEvent, wheelEvent and editText, plus the mouse position, keysDown, lastKeyCode and lastChar. Mouse events fire clip events. Keys fire KeyDown/KeyUp on every sprite and broadcast to Key listeners. The wheel broadcasts onMouseWheel with the delta alone. Nothing decides which object is under the mouse, which one has focus, or what a button should do on a transition. The _droptarget getter returns an empty string and _focusrect returns 1.0.

The routing itself belongs in the display layer. Hit testing, button state transitions and tab ordering are the same whatever runs the scripts, so an InputRouter and a focus-order module will own them. They call back into scripts through the InputScripts and TabScripts interfaces. The Machine then has to implement both. For InputScripts that means answering handlesMouse, inputEnabled, trackAsMenu, useHandCursor and hitArea from the clip's script object, and receiving mouseTransition and mousePressed so it can run the on() and onRollOver-style handlers. For TabScripts it supplies tabProperties. I keep these answers in the machine and not in the router because they read AS properties that can sit on prototypes. A lookup helper that walks prototypes without invoking __resolve keeps a missing property from running user code. Buttons need their own prototype, so I add buttonProto next to clipProto.

The machine also keeps a non-owning router pointer, because the wheel target, dropTarget and dragging all need hit tests. The player creates the router only for AVM1 movies, so the pointer stays null when the machine has no router and every use must check it. wheelEvent then picks the timeline under the mouse and passes its clip object as the second argument of onMouseWheel.

Focus state lives on the machine: the focused ObjectRef, whether the highlight shows, and the root's _focusrect. The highlight comes from keyboard moves and goes away on a mouse press or real movement. A Move event at an unchanged position must not clear it. A clip's own _focusrect goes in a hidden DontEnum property, kOwnFocusRect. Setting it before version 6, or on the root, changes the global flag instead. keyEvent gains an order. The focused object hears the key first, then clip events and Key listeners run and the queue drains. On key down, button keyPress actions get a chance next. An untaken Tab moves focus backwards when Shift (16) is held. An untaken Enter or Space presses the focused object. Key up now also sets lastKeyCode. Lock keys toggle bits in keyToggles. Buttons must stop receiving clip events, though clips inside their states still do. hostFocusLost is there for the window losing the keyboard.

Dragging gets startDrag and stopDrag with an optional constraint rectangle in the parent's pixels. dropTarget returns a slash path, or empty for none.

Tests should pin down several things. Tab order and Shift+Tab. Enter pressing a focused button, but not when a keyPress action took the key. The highlight clearing on real mouse movement but not on a Move at an unchanged position.